The lateness windows of a new aircraft start at a hard-coded 1000 ticks in the aircraft struct. The same value is also kept as a separate private constant in the scheduling code, where the windows narrow back to it. The two can silently drift apart. The floor should be defined once, next to the aircraft's state, with its reasoning. Aircraft should start exactly at the floor they narrow back to.

Today LiveAc initialises earlyWindow and lateWindow to a bare 1000. The scheduling code keeps its own kWindowFloor of 1000 in an anonymous namespace, and lf_narrowWindows clamps both windows to it. Nothing ties the initialiser to the floor. If someone retunes the floor, new aircraft would start off it and narrow oddly. The reasoning for the value (10 s, a third of the replay delay) also lives only in the scheduling file.

I'll move the constant into the aircraft header as an inline constexpr with a _ticks suffix. The explanatory comment goes with it. Both default member initialisers then use it. Keeping it in the scheduling file and exposing it from there would make the aircraft header depend on scheduling. The struct is the more basic place. The scheduling code then drops its own copy, points to the header, and uses the new name in lf_narrowWindows. This runs alongside similar consolidations of other duplicated constants, such as the poll delay and the reckoning steps. A test should check that a default-constructed LiveAc has both windows at the floor. It should also check that narrowing from the open widths never goes below it.